The code isn't formatted consistently. In this file the include list is out of order, with the recordset header sitting right after the database header. Short single-statement ifs and fors are split across two lines, and a trailing comment is padded with two spaces. Other files in the tree have the same kinds of drift. The code should follow one uniform style so that future diffs show real changes, not whitespace noise.

This file, which handles views and cleans their text (remove_comments, refine_view_in, create_views), works correctly. Its problem is layout. The UDB recordset include comes second, between the ora_database header and the other ORA headers, instead of with the rest of the UDB group. The early return for texts of size one or less is on two lines. The bracket-to-double-quote push in refine_view_in is split the same way, and so is the loop that collects view names. The comment on `start` has two spaces before it where the convention wants one. The behaviour must not change at all: same conditions, same bounds, same logging.

I apply the project's formatter rules across the code instead of hand-editing this one file. Sibling files have the same kinds of drift: short function bodies, one-statement branches and loops, constructor initializer lists, aligned member comments and include order. A mechanical, tree-wide pass is the only way to keep the style from drifting again. This file only needs the include moved into sorted order, the single statements joined onto their heads, and the comment spacing fixed. No test needs new assertions. The existing suites and the fuzz target should still build and pass unchanged, since the only thing that changes is whitespace and include order. I should probably still check that moving the include doesn't reveal a header that depended on being included earlier.